Today the chunk planner reports every problem as a generic invalid-argument error, and a missing segment list comes out as a separate exception type. A caller who wants to tell "no segments key", "malformed document" and "settings or data the planner refuses" apart has to match on message text. I want all of these to come out as a single failure type that carries its category, with the same messages as before. When a segment field is not a number, the message should name the segment's index and the field. The tests should pin down both the category and that message.

Right now `_check_inputs` and `_chunked_plan` throw `std::invalid_argument` for broken settings, a non-finite length and a plan past `MAX_CHUNKS`. `_last_segment_end` and `Seconds::from_json` also throw `std::invalid_argument` for a segment list that is not a list or a value that is not a number. `read_planner_input` throws a dedicated `MissingSegments` when it finds neither segment key. The tests mirror this: they catch `std::invalid_argument` in most places and `MissingSegments` in one. A caller cannot sort these into categories without reading the message.

I'm introducing one `PlannerFailure` with a `Kind` (planning, malformed_input, missing_segments), defined in its own failure header. I considered keeping `std::invalid_argument` and deriving a `MissingSegments` sibling from it, but that only separates one case, and the "malformed document" versus "refused plan" split would still be implicit. A single type with a kind lets a driver catch once and branch on the category. `Seconds::from_json` gets a kind parameter that defaults to malformed_input, because the same number reader serves both document reading and segment reading. In `_check_inputs` I route every refusal through a `[[noreturn]] _refuse` helper. That keeps the switch cases one line each, with no fallthrough, because none of them return.

While I'm in the planner's input checks, I'm also refusing a negative audio duration. When the recording is split, `_check_segments` refuses segments that are not finite, end before they start, or start before the previous one ends. The silences between segments are only real silences under those conditions. Otherwise a cut could land inside speech. The header comment on `plan_chunks` needs to list these rules, and the comment on `voice_segments_from_json` needs to say it throws the planning kind.

In this test file, the catches change from `std::invalid_argument` to `PlannerFailure`. In the settings test I also assert `Kind::planning` alongside the existing exact message. The missing-segments check becomes a loop over the two documents that lack a segment key, an object with only a length and a bare array. For both it asserts `Kind::missing_segments` and the unchanged message "segments 키를 찾을 수 없음", so downstream text matching keeps working. A non-numeric `audio_duration_sec` still has to fail, now as `PlannerFailure`.

I also want a test that pins the new message detail. For a two-segment document whose second `"end"` is the string "7", the message must contain `segment 1 "end" is not a number: "7"`. I check it with a substring search rather than an exact compare, so that wording around it can grow. The existing document cases still need to fail when splitting (at `i(3600)`): a string end, a boolean start, a nested array, a bare object, and null. The same malformed document still has to plan as "single" at `i(1200)`, so read-only use of segments stays lenient.

The planner header now includes `json_fwd.hpp` instead of the full JSON header. To make sure it still compiles on its own, this test includes `planner.hpp` first. These tests still call `Json::parse`, and the full JSON definition probably reaches them through `plan_document.hpp`, but that needs a look. The planner source now includes `core/json.hpp` and the failure header directly. The subtitle injector's driver tests catch their own `InjectorFailure`, not this planner's failure, so their catches need no change for this planner.